Restoring the accepted snapshot re-sorts every team's game list and redoes date work for games that never moved. The plan's team cost sums also recompute too much. Restores and cost sums should skip untouched data, yet stay correct after a game's date changes or is reset.

Right now TGame::setDate only empties the cost cache of the home and guest teams. Reset touches neither team. After a rollback, TransferRefDateToDate sorts every team's gamesRef whether or not anything moved. To sort only lists that may be out of order, each team needs to know when one of its games changed date. So setDate and Reset must both record that on both teams. setDate takes the wider notification, which also empties the sister-dependent terms (hall and sister games) of the sister teams. Those terms read this team's games, so a stale entry there would be wrong once cached values are trusted in the cost sum. Reset only needs to mark the list as moved, because ResetGameDate calls GamesChanged on both teams right after it.

Both team pointers can be null, so each notification needs a guard, as the existing cache clear has. Other direct callers of Reset probably also need checking. A test should show three things. First, a game reset or redated leaves its teams flagged, and the list is re-sorted after a transfer. Second, a sister team's hall and sister-game terms are recomputed. Third, untouched teams keep their cached costs and order.